The thumbnail worker cannot produce previews for Truevision TGA images, so those files show only a generic icon. TGA files should get real thumbnails like the other raster formats the worker already handles. The ICO decoder header's include also needs to follow its new name.

This file pulls in one header per format decoder: book, HEIF, JPEG, JXL, media, Qt raster, RAW, SVG, TIFF, and an icon decoder, which it currently includes as icon_decode.h. I am giving TGA its own decoder in a tga_decode.h header and adding that include next to the others in alphabetical order. I am also renaming the icon decoder header to ico_decode.h so its name matches the ICO format rather than icons in general. Every other file that includes the old header name probably has to move to the new one. The build files need the new TGA source.

I prefer a dedicated decoder to relying on the Qt raster path because TGA has no reliable magic bytes. Detection probably has to check the extension together with a few header fields, and the dispatch code near these includes needs a TGA branch that runs before any generic fallback. Tests should cover uncompressed and RLE-compressed images, top-down and bottom-up origin, a truncated file that fails cleanly, and ICO files that still decode after the rename.